The ground-station link gives up too easily and says too little. If the first connection fails (refused, unknown host), it is never retried, even with automatic reconnection on. A server that never answers leaves the attempt hanging with no limit we control. Retries after a lost link come every few seconds forever and log a line each time, and every repeated error is logged again. The user interface cannot show what went wrong or when the next try comes. It should retry any failed or lost connection with growing waits up to a limit, and end silent attempts after a timeout. It should keep the last failure in words with its time and expose when the next attempt is due. Log only changes. Disconnect must also cancel an attempt in progress.

Today the constructor sets up a single-shot m_reconnectTimer at the fixed reconnectIntervalMs. socketStateChanged starts it only when the socket falls to UnconnectedState, reconnection is on, the user wants a connection, and m_wasConnected is set. That flag is only set in connectedToServer, so a first attempt that fails never gets a retry. reconnect() logs "Reconnecting … (attempt n)" on every try, and error() logs a warning every time, so an outage overnight floods the log. Nothing bounds how long a connection attempt may sit in HostLookupState or ConnectingState.

I will replace the fixed timer with a RetryTimer, which the upload worker also uses. It gives me a first wait and a limit, a doubling wait, a due signal, a waitingChanged signal and a dueAt time. I can expose that as isWaitingToReconnect and nextReconnectAttempt with reconnectScheduleChanged. The defaults are firstReconnectDelayMs and reconnectDelayLimitMs. setReconnectDelays lets tests use short waits. I drop m_wasConnected completely. scheduleReconnect decides on current facts: reconnection on, user wants a connection, socket unconnected, nothing already waiting. So the first failed attempt is retried too. When reconnection is switched on after a failure, I call scheduleReconnect directly. I call it queued from socketStateChanged so the socket's own disconnect report reaches the log first. Only the first wait of an outage is logged, with its limit. I detect that first wait by currentWaitMs() being 0. That relies on reset() zeroing it, which I should confirm in RetryTimer.

For the silent server, I add m_connectTimer with defaultConnectTimeoutMs, adjustable through setConnectTimeoutMs. socketStateChanged starts it when entering lookup or connecting, unless it is already running, so the step from lookup to connecting does not restart it. Any other state stops it. On timeout, connectTimedOut records the failure and aborts the socket. The resulting UnconnectedState then schedules the next try like any other failure.

Failures all go through noteFailure. It stores m_lastError and a UTC m_lastErrorTime and always emits lastErrorChanged, but it warns only when the reason differs from m_loggedFailure. A success or a new connectToServer clears that, so the next outage is logged again. For HostNotFoundError I build "Host %1 not found" with the address, since the socket's text leaves the host out.

Edge cases are mostly about ordering. In connectToServer I clear m_userWantsConnection before abort() and reset the wait, so the abort of an old connection does not count as a loss. By the time the queued scheduleReconnect runs, the new attempt is under way and the state check makes it return. reconnect() returns if the socket is not unconnected. In disconnectFromServer, a pending wait is reset and logged, and a connection still in progress is aborted and logged as cancelled rather than sent to disconnectFromHost. isConnecting becomes a property on isConnectedChanged.

The header needs the new properties, constants, signals and comment text describing the waits. The tests should pin down several things. A refused connection gives exactly one lastErrorChanged, the text "Connection refused" and a time not before the call, and with reconnection off nothing waits and nextReconnectAttempt is invalid. A listener that never accepts ends after the connect timeout. With reconnection on, waits grow and stop at the limit, a repeated failure is warned only once, and disconnecting cancels both a waiting retry and an attempt in progress.